The outputs' pages share one EQ curve editor. Whenever the user moves to another output's page, or selects or lets go of a band, the curves layer is thrown away and drawn again whole, even when it goes straight back to something it showed a moment ago. Flipping between outputs, or between band selections, should bring back what was already drawn, as long as the model has not changed meanwhile. If the model did change, the layer must be drawn fresh. The result must always match what a new editor would show, and tests need a way to count full redraws.

Today PlanLayer returns early only when the layer is valid, the look is unchanged, the layer is exact (or a tolerance is given), and SameResponses says the responses match filled_. Otherwise it calls FillPoints. If the layer is invalid, the look changed, or a whole drawing is pending, it marks the layer to be drawn whole at the paint. Any other change goes through the column-by-column path. So each switch of page, or of selected band, costs a whole drawing, and what was drawn before is lost. PlanLayer also ignores which model the layer was drawn for. A different model with the same look falls into the incremental path.

I want a small set of layers put aside, each with the look and the responses it was drawn from. When the curves turn back to something one of them shows, that layer is taken back instead of being drawn again. SameResponses gains an overload that compares against any saved set of responses. It still compares bit for bit, so NaN stays equal to itself. The existing no-argument form forwards to it with filled_. I also track layerModel_, the model the layer was drawn for. A change of model counts as turning, alongside an invalid layer or a changed look. When the curves already match and only the model pointer differs, I just record the new model. I considered caching by model pointer alone. It would be wrong, because a model can change while another page is shown. Matching on look plus responses catches that.

The cache holds at most kKeptLayers entries, set to 3 for the other pages that can have an EQ, with the one put aside last first. KeepLayer only puts a layer aside if it is exact and nothing waits to be drawn on it. A layer left approximate by a drag frame must never come back as exact. TakeKeptLayer swaps the chosen layer with the one shown, so nothing is lost. If nothing matches and the curves turned, the current layer is kept and TakeAsExact draws whole. When only a whole drawing was pending, nothing is kept. The drawing of the taken layer still needs the strips, the reach and the shown heights restored. The changed rectangles still include the old and new strips, so the host repaints them. FillPoints moves after the turned branch. TakeAsExact probably has to fill points itself, or restore them from the kept entry.

A selection change alters the look, so going from one band to another to none and back should be handled by the same cache. DrawLayer bumps wholeDrawings_, and WholeDrawings exposes the count to tests.

The test should step through the outputs and the selections. At each step it checks that the number of whole drawings is 0 or 1 as expected. It also checks that the marked repaint and a full paint both match a fresh editor's pixels. One step must cover output A being edited while B was shown; that must redraw. Another must cover B being taken back after several other switches.